The sorted page list behind the page cache keeps its entries in arrays sorted by page number. Every insert and removal shifts the array tail. With a few thousand cached pages, a scan larger than the cache inserts at the high end and evicts at the low end, so each page read moves tens of kilobytes. Finding, inserting and removing a page should cost about the same no matter how many pages are cached. Everything callers rely on must stay as it is: lookup by number, walking pages in ascending number, and the least-recently-used order with its eviction walks.

Today the list holds two parallel arrays, KeyItems and ValueItems. They are kept in ascending page number and searched with lower_bound, with FLastFound caching the last hit. Storage grows through SetSize in doubling steps of AllocBy, capped at MaxAllocBy. Beside the arrays sits a std::list use order of (stamp, page), and each element keeps an iterator into it. Lookup is logarithmic, but insert and delete are linear because of the shift. A cache-sized scan hits the worst case on every read: it appends at the top and evicts at the bottom, so the whole array moves each time.

I'm going to replace the arrays with an open-addressed hash table keyed by page number. It uses linear probing, and a removal shifts the following members of its cluster back, so there are no tombstones to clean up later. Each slot stores the page, its number, the stamp and the use-order iterator. A nil Page marks a free slot. The home slot comes from multiplicative hashing, so consecutive page numbers spread out instead of forming one long cluster. I'm choosing this over a std::map or a balanced tree for two reasons: entries stay contiguous, and the use order does not change at all. Eviction walks therefore visit the same pages in the same order, which matters more than any structural elegance. The table grows and shrinks in powers of two, starting at 16 slots, and keeps the load at most one half. Clear gives the table back.

The one thing a hash table loses is order by page number. Page(i) is still needed for walks like a commit's writes, so the first call after a change builds a sorted copy. Walks that need no order get a ForEachPage that goes by the use order. DropUnheldCachedPages in the disk page manager deletes and re-inserts pages, so it changes with this. Its held pages used to come back in ascending number, and I'll sort them before re-inserting so their use order matches the old one. Other callers of Page(i) and SetSize probably need a look too, since SetSize goes away and AllocatedCount now means slots.

There are edge cases to watch. An empty table is zero slots, so SlotOf must return -1 without probing. The FLastFound shortcut must check that the slot is occupied, because backward shifting moves entries around. A delete during an eviction walk must leave WalkPosition valid, which it already does as long as the use order is untouched. Delete has to keep its two distinct errors, 20165 on an empty list and 20166 on a missing number. UpdateLRU of an absent page must still raise 20167.

The old storage test asserted the doubling allocation sizes, so it no longer applies. The new version inserts 5000 pages and expects 16384 slots. It then deletes all but 10, expects at most 128 slots, and checks the survivors are still found and the use order is consistent. After Clear it checks that lookups and the LRU walk come back empty and that a re-insert works.

The main test runs the list against a plain model: a std::set of numbers plus a vector use order, least recently used first. A fixed table of operations covers the error paths, re-insert after delete, and evict-to-a-limit with odd numbers treated as held. After that comes a seeded random run. It mixes small numbers with multiples of 4096, which probably crowd a few home slots and force long clusters and shifting removals. It alternates growth and shrink phases every 1500 steps so the table resizes both ways. Each check compares Count, Find for present and absent numbers, Page(i) in sorted order, the full LRU walk, and IsUseOrderConsistent.